Binary sample files are written through a large stdio buffer reserved when the file is opened, so when data actually reaches disk depends on stdio, not on us. The WAV writer meanwhile uses its own threshold-and-bypass scheme. Both should hand data to the file in whole fixed-size blocks, carrying partial blocks from one batch to the next, with only the final partial block written at close. A short write inside a batch must still be reported for that batch. The output-channel tests need to show that batches crossing block boundaries produce exactly the right file content and sample count.

Today `binaryDataFile::open` tries to resize `streamBuffer_` to `streamBufferSize` and installs it with `setvbuf`. If the allocation fails it silently falls back to default buffering. `writeSamples` then encodes each call in chunks the size of `encoded_` and passes every chunk straight to `data_.write`, so stdio decides when bytes leave the process. I want the file to own that decision. It should keep one block of `blockBytes`, fill it across calls with a `pending_` count, write it only when it is full, and write the remainder in `close`. The stream itself becomes unbuffered, because its buffer would only copy each block once more.

I could keep `setvbuf` with a buffer size equal to the block, and that would look simpler. It would still leave the flush points to stdio, though, and it would not tell me which samples of the current call were lost when a write comes up short. With my own block I know exactly what I hand over. When a block fills partway through a call, it contains at most `start` samples of that call, and they are its last ones. So the loss charged to this batch is capped at `min(start, samplesPerBlock)`. Any shortfall beyond that belongs to samples from earlier calls, which were already counted as written. The partial block written at close goes through the file's ordinary reporting, not the per-batch path. The WAV writer gets the same shape: `writeBatch` fills `block_` and calls `handOver` whenever `pending_` reaches `blockSamples`. The old `writeAudio`, with its `flushThreshold` and its direct path for large batches, goes away, and so do the WAV tests that described that behaviour.

The edge cases are where carrying state across calls can go wrong. A batch can end one sample short of a block, end exactly on a block, or be a single sample that completes a block. A batch can span several blocks and leave a remainder. The last partial block exists only until `close`. The existing long-name test writes a single 5000-sample batch and checks every 997th value, so it would miss an off-by-one at a block seam. I'll replace it with a sequence of batch sizes computed from `binaryDataFile::blockBytes / 4`: 5000, then `block - 5001` to stop one short, 1 to land exactly on the boundary, 7, `3 * block + 11`, `block - 18`, 1 and 999. Every sample carries its running index, and every one is checked with `ASSERT_EQ`. The test also checks that the total file size and the `"NumSamples"` line in the meta file match the running total.

The short-write death test also has to change. Its 10,000 one-valued samples probably fit inside a single block now. In that case nothing would be written during `writeBatch`, and the failure would only surface in the flush at close, which reports through a different path and would not produce the per-batch message. Raising the batch to 20,000 samples puts a full block write inside the batch. The expected message then quotes 20000, and the meta must record `"NumSamples",20000`. The bin file must stay at or under the 1000-byte limit.

So the tests should pin down three things. First, byte-exact content across every kind of boundary. Second, a sample count in the meta that matches what was batched. Third, a short write that fails inside a batch is reported for that batch and counts the whole batch.